Every cycle, the desktop application lister reads the cgroup tree on its own to find application units, even though the process sampler has just walked the same tree. That is duplicated filesystem work. The lister should reuse the sampler's view of this cycle's process groups when one is available.

Today DesktopApplications::listFor takes only the snapshot's parts. collect() then calls cgroups_->scan(now), which reads the units from the cgroup filesystem itself. Meanwhile the sampler's CgroupActivity has already walked that tree for pruning. So the plan is for CgroupActivity to expose its tree through a GroupTree interface. The snapshotter hands it out through groups(), and only when that read actually walked the tree. runCycle passes it along as listFor(parts, snapshot.groups()). I am widening the listFor signature rather than having the desktop reach into the snapshotter. That keeps the desktop layer ignorant of the sampler, and it keeps list(), which has no snapshot, passing nullptr to collect.

A null tree has to behave exactly as before. So does a tree that is rooted elsewhere or only partly read: scan falls back to reading the tree itself. The header comment now says units come from the cgroup tree when there is one. The base class default and the test callers need the new parameter, with nullptr in the existing tests. The test for units that end and start at the next cycle, currently at the end of UnitsNameAndRankTheirProcesses, is dropped from there. A test should check that units taken from a supplied tree match a fresh read.